The stroke tracer sometimes reports false arcs where two straight strokes meet at a slight kink, or where one stroke joins another at a slant. The measured centre line bows through the joint by about as much as a flat arc would, so the arc follows the ink within the stray limit. It also fits a little better than one straight line, and it gets accepted. Such flat, spurious arcs should be refused. Genuinely drawn arcs of similar flatness, on strokes just as wide, must still be recognised with the right radius.

Today `straighterThanArc` fits the best line to the centre-line offsets, taking the smaller eigenvalue of their scatter as a mean square distance. It rejects the arc when that line error is at most `arc * kStraightShare`, and `kStraightShare` is 1.0. So any arc that beats the line at all survives this check. The other check, `kShallowHalfSweep`, only handles shallow arcs on thick bars. For a kink of a few hundredths of a radian between two 75 px legs, the arc through both far ends and the corner stays within the stray limit. Because the ink really does bend, that arc beats a single line slightly, and it is kept.

The cause is scale. At small sweeps the sagitta is comparable to the pixel noise of the centre line and to the bow a joint puts into it, so "better than a line" proves nothing. Loosening the stray limit or raising `kMinSagitta` would hurt real drawn arcs too. Instead I make the share depend on sweep. Below a half-sweep of `kFlatHalfSweep` = 0.3, which is a full sweep of about 34°, the arc must fit `kFlatStraightShare` = 10 times better than the line. A real circular arc of that flatness still fits its own ink far better than any line. A kinked pair of straight legs does not, because the arc's error there stays in the same range as the line's. Above that sweep the old share of 1.0 applies unchanged.

Edge cases: `c.sweep` can be negative, so the half-sweep must use its absolute value. The cut-off has to sit above the sweeps that bowed joints produce, and the 0.35 and 0.5 rad drawn arcs fall below it too, so they must still pass the stricter ratio.

The test pins both sides. With kinks of 0.06 and 0.09 and widths of 3 and 5, the arc through the far ends and the kink must come back from `followStroke` as refused. Drawn rings of sweep 0.35 and 0.5 at the same widths, each with chord 150 px, must be kept, with a radius within 5%. I also want the fidelity tool to print the ink around each false arc behind an environment switch, so the remaining cases can be inspected.